The loading-tick test checks tick counts and the load phase, but not what has been loaded after the second tick. It should confirm that only the loading picture exists at that point, with the expected file, filter and colour key, and that no screen controls, music or sounds are loaded yet. Then a regression that loads too much too early gets caught.

Today the test ThirdTickAfterTheLoadingPictureLoadsEverything checks after two ticks that load_ticks is 2, load_phase is 1 and opponent_ai.side is still null. That pins the counters but not the resources. If heavy loading slipped into an earlier tick, the test would still pass, and the point of showing the loading picture first is that nothing else is loaded before it is drawn. I plan to assert on the texture_store entries right there, before the third tick: exactly one entry, and ASSERT_EQ on the size so the index into the entries never runs out of range.

That entry should be Data/Gfx/load.bmp. It should have filter 0x1100, be marked loaded, and have a green colour key (0, 255, 0) with zero tolerance. I also want tex_loading to be 0. The resources that only the later tick brings in should still be untouched: main_menu_screen.controls should be empty, and menu_music and effect_sounds[0] should still be -1. I should check that -1 really is the unloaded value the fixture starts from.